The curve and segment transformation code calls the math library's round, hypot and atan2 on every radius, chord, distance and angle it computes. Many of these inputs are trivial: a vector along an axis, or a value that is already whole. The calls still cost a full routine each time, in code that runs on every edge of every contour. I want these common cases answered cheaply, with every result identical bit for bit to what the library returns today. That includes signed zeros, NaN and infinities, so that no contour output changes.

Right now round_half forwards to std::round. The limit, radius, start-radius, angle and tangent routines call std::hypot for every length, and dcurve_to_angles calls std::atan2 for the start and end angles. The code already hints that axis-aligned cases are common. In mat__trans_dcurve_limits the radius falls back to hypot only after it checks whether B or A shares an x or y with the centre, and then it takes a plain fabs of the other coordinate. Elsewhere, apart from the tangent routine's near-axis checks, there is no such shortcut, so vectors with a zero component still pay for a full hypot or atan2 call.

I won't repeat those per-site checks everywhere. Instead, I'll route every call in this file through small inline helpers in the cop header, which other parts of the engine are moving to as well. The hypot helper returns fabs of the other argument when one argument equals zero. That is exact, because the library's hypot of (0, y) is |y|. NaN still comes out as NaN, since fabs(NaN) is NaN. An infinity paired with a nonzero value still reaches std::hypot, which keeps the rule that infinity beats NaN. The atan2 helper covers y zero with x positive by returning y itself, so a negative zero stays a negative zero. It covers x zero with y nonzero by returning ±M_PI_2, and y zero with x negative by returning ±M_PI according to the sign bit of y. Those constants are the correctly rounded values the library gives for these inputs. The (±0, ±0) cases and everything else go to std::atan2. The round helper returns v unchanged when |v| is below 2^52 and a round trip through long long reproduces it. Because the magnitude is checked first, the cast cannot overflow. A negative zero also passes through unchanged, which matches std::round. NaN and large values still go to the library.

There are alternatives, but each one changes results. Writing sqrt(x*x+y*y) would round differently and overflow where hypot does not. Turning on fast-math compiler flags would alter arithmetic across the whole engine. Both break the bit-for-bit requirement, and some of the thresholds here depend on it, such as the 2.5e-7 and 1e-6 radius comparisons in radius_common, the 1e-6 sweep test and the DP_TOL assertion in the tangent routine. A helper that only short-circuits cases with a provably identical answer keeps every one of those comparisons where it is.

For this file, the change is a mechanical swap at each call site: round_half, the hypot calls in the limits, radius_common, start-radius, dcurve_to_angles and tangent code, and the two atan2 calls in dcurve_to_angles. The std::fabs calls stay as they are. The file has to see the cop header, and the header needs <cmath> for std::round, std::signbit and M_PI_2. I should check that M_PI_2 is defined on every toolchain we build with, because it is not guaranteed by the standard. The other routines that call these library functions, such as the edge geometry and the point-on-curve queries, should switch too so that the whole engine computes the same way.

The main risk is a case I've misjudged. Negative zero for x in atan2 with y zero is one such case: y == 0 is true and x > 0 is false, and x < 0 is also false, so it correctly falls through to the library. I'll trace each branch against the library's documented special values before I commit to it.

A test should compare each helper against its std counterpart over a grid of inputs and check the bit patterns, not just equality. The grid should include ±0, ±infinity, NaN, small and large whole values, halves, values just below and at 2^52, and vectors along each axis in both directions. A regression run over existing contour data should produce identical output.